The about-box source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and the long product-label construction runs past the line limit. The brace-init list in the label loop also lacks the inner spacing used elsewhere. Bring this file into line with the shared formatting style so automated format checks pass and diffs stay clean. Behaviour should not change.

Right now frmAbout.cpp includes platform/widgets/AppIcon.h ahead of the errors/ and kyt/ headers, so the include block is not sorted. The constructor builds m_lblProduct with one long line that joins the product name, a space and the formatted VersionMajor.VersionMinor.VersionRevision string. The palette loop walks the list {m_lblProduct, m_lblCompany, m_lblCopyright} with no spaces inside the braces. The same sweep across other sources puts spaces inside braced initializers, expands one-line function bodies, and breaks long expressions before the operator. This file should follow those rules.

The fix is purely mechanical. I move the AppIcon include so it sits in sorted order after kyt/Version.h. I split the QLabel constructor call so the string concatenation wraps with a leading + and the parent argument sits on its own line. I add inner spaces to the brace list. I keep the text, the order of the labels and the palette handling exactly as they are; only whitespace and include order move. Include order could matter if a header relied on an earlier one, but these headers should probably be self-contained. That still needs a look if the build complains. No new test is needed. The existing about-box dialog tests should keep passing unchanged, and that confirms the label text and colours are the same.